Signatures that carry an RFC 3161 signature timestamp token as an unsigned attribute are not recognized as such; the attribute's OID is not among the known identifiers. Add the signature timestamp token OID so that code handling CMS/CAdES signatures can refer to and detect it.

The file defines a set of inline constexpr C-string OIDs for CMS signed attributes: content type, message digest, signing time, the signing-certificate variants, and certificate values. It has nothing for id-aa-signatureTimeStampToken (1.2.840.113549.1.9.16.2.14). Any code that wants to find a timestamp in a signer's unsigned attributes would have to hard-code that string. I am adding a named constant, SignatureTimeStampToken, placed in numeric order between SigningCertificate (…2.12) and OtherSigningCertificate (…2.19), so it sits with its siblings. I am keeping the same inline constexpr const char* form rather than introducing a separate table or enum.

The code that uses this constant still needs a look. It probably lives where unsigned attributes are parsed or where CAdES-T levels are decided, and there it should compare against the new name instead of a literal. A test should check that a signature with a timestamp attribute is matched by this exact OID string. The digits are easy to get wrong, and 2.14 sits next to other 2.x arcs.